The ODBC diagnostics code, and several other access-layer sources with it, is wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps calls, signatures and initializers, so format checks fail. Every unrelated edit also picks up whitespace noise. A few lines already run past the wider limit, and one include is out of sorted order. I want these files to match the formatter's output exactly, with no change in behaviour. That way the format check passes and later reviews show only real changes.

In the diagnostics file, ReadDiagnosticRecords, ReadDiagnostics and RaiseDiagnostics are wrapped for an older, narrower width. The SQLGetDiagRec call spreads its arguments over three lines aligned under the open parenthesis. The two function signatures break after the handle argument. The push_back of the mapped ErrorRecord splits its brace initializer. None of this is wrong, but the formatter with its current settings now lays these out differently, so the file is probably flagged whenever formatting is checked. The other sources have the same problem. The ODBC session has long SQLDriverConnect and SQLGetFunctions expressions. The forwarding shims wrap SQLDriverConnect, SQLColumns, SQLBindCol and SQLGetData, and they spread one-statement bodies such as SQLDisconnect and SQLFetch over three lines. The Postgres cursor splits a PutPgValue call. The host-list splitter has a line that is already too long.

I don't want to hand-wrap these to a style of my own choosing. Each file should be exactly what the formatter produces, so the next run is a no-op. That means packing arguments up to the wider limit and wrapping a whole call onto a continuation line when it no longer fits after the assignment. It also means collapsing short function bodies onto one line, and letting include sorting put odbc_cursor.h ahead of odbc_keys.h. Reformatting only the lines I happen to touch would keep the noise coming, so I'm running the formatter over each affected file in full.

This must not change behaviour. Argument order in SQLGetDiagRec, SQLDriverConnect and the Forward calls stays the same. The defaulted linkLost parameter stays on the header declarations only. RaiseDiagnostics keeps [[noreturn]] in the header, and the definitions keep their parameter lists as they are. The include swap is harmless only if neither header depends on the other being included first. I'll check that odbc_keys.h and odbc_cursor.h each stand on their own.

The header's declarations of ReadDiagnostics and RaiseDiagnostics need the same reflow so they match the definitions. The existing tests should pass unchanged. The thing to pin down is a formatter check in dry-run mode that fails on any difference across these sources. That keeps them from drifting back.